The technical-line widget tests use a helper fixture with a very generic name. Other widget test files probably use short helper names of their own, so this one can clash when test sources are combined or when names from shared test helpers are pulled in. The suite should build cleanly whatever other helpers exist. I want the fixture to have a name that clearly belongs to the technical-line tests. The tests should not change in any other way: same windows, same sizes, same expected strokes and clicks.

Right now the file defines a helper struct called `Rig` inside an anonymous namespace. Its constructor takes a width and a height, creates a `TVWKTechnicalLine` owned by a test window `win` and sets `win` as its parent. It also exposes `line`, `shown` and a `Paint()` that returns the recorded drawing calls. Each test builds one, for example `Rig rig(45, 15)` or `Rig rig(60, 30)`, and then checks strokes such as "LineTo(1,7 36,7)", or checks clicks through `shown->Click`.

The anonymous namespace keeps `Rig` out of the linker's way, but it does not help when two definitions land in the same translation unit. That can happen in a combined (unity-style) build, or when another `Rig` is visible through the `widgetstest` helpers this file already draws on (it has `using widgetstest::TButtonWindow`). I can't tell from here which of these actually bites, so I'll check the other widget tests. Either way, "Rig" is too generic for a fixture that only makes sense for the technical line.

I'll rename it to `VWKTechnicalLineRig`, which matches the `VWKTechnicalLine` test-case prefix. Wrapping the helper in a named namespace would also work, but every use would then need qualifying or another using-declaration, and that is noisier than a plain rename. A local alias named `Rig` would bring the collision right back. The constructor name changes along with the struct.

Every construction site has to follow. That means the three scoped blocks in `CoordinatesOfTheFormsLines`, and also `ShadowFirstAndFillOnlyForClosedSigns`, `ShapeOnlyTakesClicksOnTheDrawnShapeOnly` and `OwnsItsOnePen`. I still need to look at `ConstructedAsTheFormsExpect` and `ArrowsTurnWithTheLineTypeWhenArrowed` to see whether they use the fixture too. No behaviour changes, so no new test is needed. The check is that the file compiles and that the existing expectations pass unchanged: the stroke coordinates, the arrow polygon "Polygon(36,3 44,7 36,11)", the 9×76 vertical line "LineTo(4,1 4,75)", and the click counting.